The test helper alias `Names`, a `std::vector<std::string>` declared alongside `GameScreenTest`, is too vague. It is used all over the screen tests to spell what `playing()` should report, such as "explode.ogg" or "snap2.ogg". Someone reading an assertion like `EXPECT_EQ(playing(), Names{...})` cannot tell that it is about sounds without looking up the alias. The alias should be renamed so its purpose is plain at every use. Every test that uses it must keep compiling and keep asserting the same things, with no change in behaviour.

Right now the fixture header ends with `using Names = std::vector<std::string>;`. The bomb, tutorial, options, aids, keys, game screen and sound tests use it mostly to build the expected value of `playing()`. It also appears as the type of the `sounds` field in the keys test's `Outcome` struct and of `heard` in the sound test's `Case` struct. The name only says "a list of strings". I want a name that states the main use, so I am choosing `SoundNames`.

Keeping `Names` as a second alias would avoid touching so many files. I am not doing that, because two spellings for one type is worse than a single sweep. This is a pure rename, so every use has to move with it, or the build breaks wherever the old name remains. The options test is an odd case: it compares lists of player names and score strings ("Tin", "3"), not sounds. After the rename those read as `SoundNames`, which is a little misleading. They could use `std::vector<std::string>` directly, but I am keeping the change mechanical and may tidy that later.

The alias is still the same `std::vector<std::string>`. Equality comparisons, the defaulted `operator==` on `Outcome`, and `playing() == SoundNames{}` all behave exactly as before. The bomb test's expression comparing against an empty list or `{"twiddle.ogg"}` keeps its meaning, and the extra parentheses around brace lists inside `EXPECT_EQ` are still needed for multi-element initialisers. No new test is needed. The existing suite compiling and passing unchanged is the check. I should still search the whole tree for any remaining `Names` uses beyond the files I have touched.